The test and application sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose, such as binary operators left at the end of a line or argument lists aligned under an opening parenthesis. As a result, running the project's formatter over the tree rewrites many files. Unrelated whitespace changes then end up in real work and make reviews noisier. I want every file to match the formatter's output exactly, with no change in behaviour, messages or test coverage.

In the soak test file, several statements are laid out by hand. The `OneOf<QString>` candidate lists for `Kind::Tiny` and `Kind::PastedOddity` continue on a second line aligned under the opening brace. The `Kind::BeyondDouble` list does the same and also runs long. The `QFAIL` in `Enter` that reports "the field shows" sits on one overlong line. The tool-tip check in `PointAtGraph` ends lines with `||` and aligns its continuation under the inner parenthesis. The same kinds of drift appear in the graph, calculator, results-file, form and accessibility-name sources.

I will run the formatter rather than fix these spots by hand. Hand fixes would only follow my own reading of the style, and the drift would come back. The formatter's own output is the only layout that stays stable when it is run again. For this file that means a few visible habits. Long initializer lists break right after `OneOf<QString>(` and put the braced list on the next indented line. A long assignment breaks after `=` when the right side fits that way. A long condition breaks before `&&` and `||`, so each operator starts its line. A nested condition is indented relative to its parenthesis. Short argument lists that were wrapped for no reason, like the `.arg(...)` call building `context_`, go back onto one line. I accept the formatter's choice even where it looks slightly odd, such as `QFAIL(` left alone on its line. Overriding it would only create the next round of drift.

The risky part is string literals and anything that reaches a message. The formatter may move tokens between lines, but it must not alter the contents of a literal. The soak test's candidate inputs have to stay byte for byte the same. That includes the `"1e303"` versus `"1e310"` choice on `field >= fMin`, the `Between` ranges, and the "pasted" suffix in `context_`. The Hungarian texts elsewhere are split across adjacent literals, and they must join back into exactly the same sentence. I also need to check that no comment was reflowed in a way that changes its meaning. The aligned trailing comment in the graph test's `surfaceLines_data` only loses a space.

Other files need the same pass: the graph and calculator tests, the results-file errors, the form, and the accessibility names. Any other source the formatter touches belongs in this change too, so the whole tree ends up clean in one step.

No new test is needed, because nothing behaves differently. The existing suites, including the soak test, should build and pass exactly as before, with unchanged failure texts. The real check is that running the formatter once more over the tree produces no changes.